The TOML job reader misbehaves on certain non-ASCII characters that appear where toml++ expects whitespace, such as right after a quoted key, after a bare key, after a value, or after a backslash in a multi-line string. These inputs run into undefined behaviour inside the parser. Such input should be rejected cleanly with a parse error.

The reader currently includes toml++ directly and hands it the job text. It already scans for deep dotted keys and table headers before parsing, because those would overflow the stack inside toml++. Some non-ASCII code points where whitespace may stand (U+00B5, U+2CFF, U+FB40, and a backslash followed by U+00B5 in a multi-line basic string) probably reach a faulty whitespace lookup in toml++ and index past a table. I would rather not patch the vendored header in place. Instead I plan a project wrapper header, run/tomlplusplus.hpp, that carries the fix or its configuration, and have the reader include that header instead of toml++ directly. Any other file that includes toml++ still needs a look so it goes through the same wrapper.

The Toml11 table in JobReaders should pin down each of these cases: a quoted key followed by µ, a bare key followed by U+2CFF, a value followed by U+FB40, and an escaped µ in a triple-quoted string. Each should give a plain "error" result, not a crash. The existing bare-key messages and columns must stay as they are.